The K4 cross-reference stage has empty placeholders for several rule groups. Pathways, booking rules, transfers, fare attributes, levels, translations, attributions, route networks and flexible-zone overlap are timed and gated on their input files, but nothing is checked. Feeds with broken references in those files pass without notices. These groups should actually report their cross-file problems, the same way trips, calendars and frequencies already do.

Right now check_cross_references wraps each of those groups in a runs(...) guard whose body is only a comment. The timer and the file-availability gating work, but no notice is ever emitted. The working groups, such as check_trip_references and check_frequency_references, are free functions declared in the steps header. Each takes the K4Input, sometimes the StopTimesTables, and the K4State. I'll follow that pattern and declare one function per missing group in the header. Transfers is the only one that needs the stop-times tables, for its trip and stop-time checks. The fare_rules, fares_v2 and GTFS-JP calls use a different signature, built from records, entity_map and availability. I won't copy that style, because the new checks should emit through K4State like the others. While I'm in the header I'll also declare the remaining pieces: the fare leg join, the XFL group, shape distance units and contactless fares. Each gets a one-line comment saying what it covers.

Transfers is the largest group, so it goes in its own source file. It walks every row and then checks conflicts and duplicates across rows. Several edge cases need care. Stop and trip lookups must tolerate ids that are missing and indices that are out of range. Optional trip and route fields can be empty. The in-seat and re-board transfer types need stop-time checks. Tests should feed a transfer with an unknown stop, one that duplicates another row, and one with conflicting types. Each test should assert the expected notice code and line, and check that nothing is emitted when the transfers file is absent.